At the start of a restore every SSTable generation is registered with the full item path of each component it expects. On large restores this takes far more memory than it should, since the tracking is kept for the whole restore. It should hold less per generation without changing behaviour. Components of names no SSTable format uses today must still be waited for and reported when missing, with missing names listed in name order. A generation that was already placed must not be expected again when a task is retried, and a generation whose placement failed must stay left out.

Today `SGeneration::expected` is a `std::set<std::string>` of whole item paths, and `failures` is keyed by item path too. Every path repeats the folder and the generation prefix, which the generation's key already holds. Since `Expect` runs for every SSTable before any is placed, all of that is alive at once. When `Detach` builds the left-out message, it walks `expected`, looks each path up in `held`, and reduces it with `NameOf` for the message.

I plan to key everything by the component, meaning the part of the name after the prefix, such as "Data.db". Components come from a small fixed vocabulary, so I can keep the known ones as bits in a `uint16_t` over a table of names. Anything unfamiliar goes into a small vector, deduplicated, so a future format is still waited for rather than ignored. `Names()` returns them sorted, which keeps the missing list in name order, the same order the path set gave within one generation. `Detach` then rebuilds each name as prefix plus component, and `failures` becomes keyed by component. `held` and whatever writes `failures` probably need the same keying, so I still have to check those paths. A `Clear` that swaps the vector away frees its storage once a generation is finished. An interned string table would also work, but bits cover the common case at nearly no cost.

While I'm in `Expect`, I also want it to skip inserting when the generation is already `placed`. A retried task calls `Expect` again, and a placed generation that is re-expected would probably hold its repeated component waiting for siblings that never come. With the check in place, the repeat goes through ungrouped.

The tests should cover three things. First, an unusual "Vector.db" and "Extra.db" alongside known ones: Extra arrives and is held, and the left-out event names "nb-6-big-Index.db, nb-6-big-Vector.db" in that order. Second, a generation that is complete, handed over as kPlaceNow, then hit by `PlacementFailed`: it counts as left out, a later copy of Index.db returns kLeftOut, and its temporary file is gone. Third, a generation placed whole, expected again and then repeated: the repeat comes back kUngrouped.